When a connection gets an authentication challenge and the URL has no user and password, the proposed credential only comes from the protection space's default credential. Credentials stored for that space without being marked default are ignored, so challenges arrive with no proposal. If the space has no default, a stored credential should be proposed.

Right now, when the load builds the challenge, it first tries the URL's user and password. That only happens while the failure count is zero and both parts are present. If that yields nothing, it asks the shared NSURLCredentialStorage for defaultCredentialForProtectionSpace on pendingSpace and stops there. A credential saved with setCredential but never set as default is never offered, even though it sits in storage for that exact space. I'll keep the default as the first choice. Only when it is nil will I call credentialsForProtectionSpace, which returns a dictionary probably keyed by user. If that dictionary is non-null and not empty, I take the value for allKeys()->firstObject() and cast it to NSURLCredential.

The nullptr guard means the dictionary lookup happens only when there is no default. Which stored entry comes "first" depends on the dictionary's key order, so with several users the pick is arbitrary. That is acceptable for a proposal, but a test shouldn't depend on which one wins. Tests should cover four cases. A default credential still wins over other stored ones. A single non-default stored credential gets proposed. An empty or missing store leaves the proposal nil. URL-embedded credentials still take precedence on the first attempt.